Every call to Exec, ExecSql and Scalar on the data module builds and parses its statement again, even though the same few statement texts run over and over with only the bound values changing. For small statements, parsing costs about as much as running them, so routine work is slower than it needs to be. Repeated statements should be parsed once and reused. Each call must still see only its own values. A failed call must not spoil later ones. No open read may be left holding the file. After switching to another database file, the statements must run on that file.

Today ExecSql, Exec and Scalar each build a fresh QSqlQuery on Connection(), run it through prepare with the values, execute it, and let it go out of scope. That is simple and obviously correct, but every call pays for SQLite parsing and planning the text again. Callers use fixed texts with ? placeholders, so the set of distinct texts is small and the same ones repeat constantly. That makes a cache keyed by the SQL text the natural fix. I plan a QHash from text to a prepared, forward-only QSqlQuery, held as m_statements, plus a private helper that looks up or prepares the statement and binds the values by position.

The cached statement outlives the call, and that is where the risks sit. A SELECT that is stepped once and then left alone keeps its read open in SQLite, which would block checkpoints and other writers. So every path, success or failure, calls finish() before returning. For Scalar, that means reading the single value and then finishing. Binding must also cover every placeholder on each call. Because callers pass a full value list for a fixed text, rebinding indices 0..n-1 each time replaces all prior values. On errors I capture lastError text before finish(), so DbError still carries the real message. If prepare itself fails, the helper returns nullptr and reports the error through an out string. The existing m_depth handling stays the same: ExecSql throws inside a transaction and returns false outside, Exec always throws, and Scalar throws only inside a transaction and otherwise returns an invalid QVariant.

Statements belong to a connection. Close() has to clear the cache before removing the database, or queries would be left pointing at a dead handle. That also covers Connect to a new path, which I believe goes through Close. This is also why I don't cache by connection name alone. To guard against a caller building texts dynamically, I clear the whole set when it reaches 500 entries rather than adding LRU bookkeeping. Clearing is crude but bounded, and it is cheap to re-prepare.

I only do this for statements run to completion inside the module. OpenSql hands a query out to the caller, so that query cannot be shared and stays as it is. Reentrancy is a concern: if the same text ran while its cached query was in use, the two would collide. Since these calls run to the end synchronously, that should not happen.

The test should insert several rows through one cached INSERT and read them back through one cached SELECT with different keys. It should check that a missing key gives an invalid value, and that nothing was bound as NULL. It should check that a refused write throws DbError and that later updates still report correct affected-row counts. A second connection should run a TRUNCATE checkpoint and get busy 0, which proves no reader is left open. Finally, after connecting to a second prepared file, the same texts should see that file's contents and not the old rows.